Tidy the field checker without changing what it does. The member holding the field value under check is named like public data, unlike other private state. The per-type "are checks switched on" decision is buried inside the value gate. It should be readable and askable on its own.

Today every per-type check (character, date, logic, number, memo) reads the current field value through the member CurValue. So do NumberExplanation, FieldCheckDue, ShortcutAgreesWithCheck and the default branch of CheckField. I'm renaming it to the trailing-underscore form used for private members. That means touching every read of it, and its declaration and the place that fills it probably need a look too. A search-and-replace is enough, since nothing changes about how the value is read or hex-dumped.

JudgeValueGate currently repeats, inside each case, a "switch off → Off" guard before judging soundness. I'm lifting those guards into a separate per-type predicate that the gate asks first, rather than leaving them scattered. That way the on/off question is answerable without a value. Edge cases: unknown types must still come out Off. numberClass must stay NumValid whenever checks are off, as it does now because it is reset before any return. Tests should pin down that, for each type, the gate gives Off with its switches cleared and Sound or Due otherwise. Report lines and new values should stay byte-for-byte identical.